Key parts with a positive Reduction are always treated as if they truncate values, so seeks and page checks become coarse even when a reduction cannot actually cut any stored value. As a result, the strict seek modes return too many candidates and the page checker is too lenient. Coarse handling should only apply when a part really loses value information.

In SeekIn, the `coarse` flag is set when the key was found and any part of FKeyRef has Reduction > 0. When it is set, the whole "equal" block stays a candidate for the strict modes. CheckPage uses the same test to set `truncated` before it checks the entry order on a page. Reduction > 0 only says that a reduction is configured. It does not say that separators can actually compare equal while the real keys differ. Some reductions probably keep every value intact, and then the strict modes give up precision and the checker relaxes its rules for no reason.

I'll test a per-part CutsValues property in both places. That property has to be defined and computed in the key-part code, from the reduction and the part's type or width. The two checks should stay identical. Tests should cover three cases: a non-cutting reduction behaves like no reduction, a cutting one still widens the equal block, and CheckPage accepts truncated-equal separators only in the cutting case.